When a file copy into the backup fails because the backup disk is full, over quota, read-only, or because the file is too large for it, the error message names the project's source file. That sends the user to check the wrong disk. Such failures should name the backup file instead. A file that is too large for the backup disk should also get its own readable reason in Spanish rather than a generic one. Separately, listing a folder leaks a file descriptor when opening the listing fails, and the duplicated descriptor is inherited across exec.

Today, when CopyData fails in the file-copy path, Fail is always called with the source `path`, whatever the error is. Some errors can only come from the write side: ENOSPC, EDQUOT, EROFS and EFBIG. For those, reporting the project's file is misleading. The user reads "no queda espacio en el disco" beside a path on the project disk and looks there. I will add a small predicate, OnlyInWriting, that picks out these codes, and route them to BackupPath(path). Every other error stays on `path`, because read errors like EIO or EACCES may really belong to the source. Reason also gets an EFBIG case so that error has its own message. The earlier TemporaryFile failure already reports BackupPath, so this makes the two paths consistent.

I considered having CopyData report which side failed. That is more precise, but it changes its signature and every caller. The errno set is a good enough split, because none of these four codes comes from reading a regular file.

In ListNames, `fdopendir(dup(folder))` has two problems. If dup fails, fdopendir gets -1. If fdopendir fails, the duplicate is never closed and leaks. The duplicate also lacks close-on-exec. I will use fcntl with F_DUPFD_CLOEXEC, check that result, and close the duplicate if fdopendir fails, making sure to save errno before calling close. The rewinddir call stays as it is, since the duplicate still shares its offset with the folder.

Tests should check three things. A simulated ENOSPC or EFBIG during the copy must produce a failure naming the backup path with the right reason. A read-side error must still name the source path. EFBIG must map to its new message.